The high-score table has no tests of its own. Nothing pins down where a finished game's score lands when it ties or beats an existing row, how long a typed name may be, or what a save writes. It also matters when two game windows, or a browser tab, share one stored table. A window that merely saves its switches must not write back an old copy of the table over rows another window has just stored. A window with a new entry should write only the rows that entry changes. I want this behaviour pinned by tests.

The settings tests so far cover the defaults and the name helpers. CopyName cuts a name before a character that would not fit whole, and NameText reads it back. The table itself is untested: how CheckHighScore places a finished game, and how SaveSettings writes it. The RecordFixture already gives me what I need. It has a fake store in settings.values, a count of saves, the list of keys written, a scripted answer for the name prompt in dialogs.nextName, and the list of dialogs opened. A HighScore fixture can seed five rows (5000 down to 1000, rounds 9 down to 5, names P1 to P5) through RowValueName and then run InitDefaults. A small Finish helper sets the score and round, scripts the name and calls CheckHighScore.

The placement rules need to be exact. A score equal to the fifth row is not a better score, so it does not enter and nothing is saved. A score equal to the top row goes below that older entry, not above it, and every row under it moves down one place. A score that beats only the fifth row replaces that row. A 40-byte name is kept to 31 bytes. Running these cases in sequence on the same table shows how they add up. Only three of the four games enter, so settings.saves should be 3, and Name1 should be stored as the 31-character name.

The save behaviour is the part that matters more. Writing the whole table on every save is the obvious approach, and it is wrong for shared storage. Window A reads the table. Window B stores a new row. Window A then saves a changed Sound or Music switch and silently restores its old copy. In the browser it is worse, because a read can catch the table half-stored. So a save with no new entry should write only Sound, Music and Option.

A save that does carry a new entry should insert it into the table as stored at that moment, not as read at startup. It should then write only the rows whose contents differ from what is stored. I will check whether CheckHighScore and SaveSettings already re-read the stored rows at that point. If they do not, they probably need to.

The second test sets this up directly. First it checks that a plain save writes just the three switch keys. Then it rewrites rows 2 to 5 in the store, as another window would, so row 2 becomes 4500 "Other". It also flips Music to 1, and finishes a 3500 game as "Ann" in round 70000. The expected table is P1, Other, P2, Ann, P3, and only rows 4 and 5 are written, after the switches. Name2 must still read "Other". The round is kept only in its low 16 bits, so hiRounds[3] equals 70000 cast to uint16. The shifted row 5 keeps score 3000 and round 7, so the carried-over fields are checked as well.

The same test covers the visible side of a new entry. The name prompt opens, then the table dialog opens, in that order. The music track becomes MusicHighScore, which means the Music switch as stored is honoured. Both that constant and the audio header come into this test file for that purpose. The file's header comment should now mention the high-score table too.